When a whole array or a single element is filled in interactively, each typed answer is stored in a cell chosen before the answer is read. Evaluating that answer can call a function that cancels arrays and moves cells. The value then lands in the wrong place or in freed storage. Answers should land in the intended element. If the array itself is gone, the user should get error 28.

Today arrinsert takes a raw quolyptr qp that the caller works out before prompting. whole_arrinsert computes it from q->start plus the row and column offset. element_input takes it from lookup. After the prompt, old_expre evaluates the typed expression. That can run user functions that cancel arrays made earlier, which shifts cells down. So qp can be stale by the time we free_quoly it and write *n into it.

My plan is to pass arrinsert a description of the destination instead of a pointer: the offset, cell, array, stamp, name and the places_removed count. It resolves the real cell only after old_expre returns, through place_still_there. That helper reports error 28 if q itself is gone.

Recomputing inside arrinsert from q alone would fail, because q itself may have been cancelled.

element_input can use place_of(cell). A test should type an answer that cancels an earlier array, then check that the element lands correctly. A second test should cancel the target array itself and expect error 28.